Jubilo's INI settings files are meant to read exactly as QSettings reads them, and QSettings must read back whatever Jubilo writes. Today several cases break this. A text that starts with a byte order mark, or that holds half of a surrogate pair, does not come back intact. A key ending in '/' corrupts its own line. A hand-written value ending in a lone backslash loses the spaces before it. Worst, a quote someone left open in the file silently swallows any value Jubilo adds after it. Every such case should round-trip, and no saved value should vanish.

The writer turns text into value bytes with escapedText, which escapes control characters and the short escapes but otherwise writes characters as UTF-8. A byte order mark at the start of a value comes out as plain bytes, and the reader's UTF-8 decoding drops it. A lone high or low surrogate cannot be carried in UTF-8 at all. Both need an escape. I'll add an isLoneSurrogate check that looks at the neighbouring character, and treat 0xFEFF, lone surrogates and anything at or below 0x1F as characters that must be escaped. QSettings itself cannot write these two texts: it writes a replacement for the lone half, and its reading drops a leading mark. So the test where Jubilo reads what QSettings wrote has to skip them, while the other direction still covers them.

escapedKey writes every '/' as a backslash, because QSettings spells a sub-key that way. When the key ends in '/', that backslash sits right before '=' and escapes it, and the line no longer parses as key=value. Only a last '/' is the problem, so I'll keep the backslash when more characters follow and let a trailing one fall through to the normal escaping, which is probably a percent escape. The key test should include "ends/", "a/b", percent signs, '=', ';', brackets, non-Latin letters and a single space. It should also check the leading bytes, so the "a\b" spelling of an inner slash stays pinned.

On the reading side, when ValueReader::readEscape meets a backslash at the very end of the input, it returns without marking anything, so the trailing spaces before it are trimmed. QSettings keeps them. Setting keepFrom_ to the current item size before returning fixes that. The cleanest way to pin all of this is to write many odd values by hand and check that Jubilo returns the same string QSettings does. The list should cover padding, quoted text with a tail, comma lists (joined with ", "), octal and hex escapes, the '@' forms, tabs, a quoted semicolon followed by a comment, a raw BOM, broken UTF-8, an empty quoted value and an empty value. QSettings caches files by name, so each value needs its own folder.

The serious case is a quote left open. setValue rewrites the key's last line or inserts a new one at the end of the group. If an earlier value's quote is still open, the inserted line reads as part of that value, and the new key simply isn't there. Teaching the editor about every way a line can swallow another would copy the parser's logic. Instead I'll make the edit prove itself: compute values() before the edit, add the intended key, apply the edit to a copy through a new editLine, and compare. If they match, keep the edit and return false. If they differ, rebuild the document from cleaned(), apply the edit there, and return true. After that the file is clean, so a second edit happens in place and returns false. The test should assert exactly that.

cleaned() must itself produce bytes that read back. A typed '@' value is kept raw, but a raw value holding a quote could reopen the same trouble, and one ending in a backslash could escape the line end. So those must be re-escaped from their text as well. cleaned() also checks groups with a linear contains and scans entries. Now that it can run on any edit, I'll use a set for the groups seen and a map to each key's last entry.

In the store, the damaged-copy step inside prepareFirstWrite becomes its own keepDamagedCopy. write calls it whenever setValue returns true, so the user keeps the file as it was and is told about it. That only happens when a line would have swallowed the value.